The replay benchmark's reported wall time covers more than the run itself: it keeps counting until after the run object has been torn down. The wall time should cover only the run, from the window's load through the last tick, so comparisons measure play.

Today `wallStart` is taken before the scoped block that builds `replay::Replay run(sink)`, and `wall` is computed only after that block closes. So the measured span includes the `Replay` destructor and whatever teardown it does, probably the window and its sink. That cost has nothing to do with how fast the script plays, and it muddies the benchmark figure. The start point is not really the problem, since nothing of substance runs between the old start and the construction.

I'll declare `wall` as a double before the block. Inside the block, I'll take the start just before constructing `run` and set `wall` right after `trace().ticks()` is read, while `run` is still alive. Reading `reached` and `ticks` stays where it is. The fclose and printing after the block are unaffected.

This fits the tick probe, which now also reports only the time spent in play. A test is hard to make exact. At most, it should check that `wall` is still set and positive for a short script, and that teardown no longer counts toward it.